The table row-formatting command still takes an untyped pointer whose contents are undefined. That leaves no way to say which rows to change, what their new contents are, or which alignment to apply. Table repair also takes a text range that each caller has to look up first. I want row formatting to carry a real, typed request that names rows stably. I also want repair to start from a paragraph and report whether it dropped rows, so the table commands can be built on top.

Right now TDoc::FormatRows takes a void*, and TFormatRowsRequest holds that pointer with a note saying its meaning is open. FixUpTable takes a TTextRange, so MoveParagraphs and DeleteRange each call GetTableRange before repairing, and a failed lookup silently skips the repair. I am switching FixUpTable to take a paragraph index and return bool, true when it deleted rows. That lets callers pass the paragraph they already have and learn whether rows disappeared, which matters once rows shift. The header comment should also say that repair does nothing while dfDeleting suspends it. The body stays a stub returning false for now.

FormatRows will take a TRowFormatRequest by reference, forward-declared in Doc.h. It names rows by id rather than by pointer, so a request or a recorded step stays valid when records move. The request also carries per-row contents, an alignment (-1 for none) and the table paragraph. SetRowFormat covers the single-row case with no alignment. The argument decoder has to bind the request by reference. Tests should check that the fix-up callers still compile and no-op, and that FormatRows decodes with the request's row ids and contents intact.